The database proxy has no way to read or write application options. Code that needs the UI language, the operator name or the per-scenario ideal ranges has nowhere to get or keep them, and data from the older-generation database cannot be brought over at all. I want option reads and writes on the proxy, with typed getters and defaults that persist once read. Option calls must never throw, and passwords must never reach the log. Importing an older database should queue its accounts, measurements, WTPs and options as new records, and should fail cleanly when the proxy cannot write.

Today the proxy offers reads such as the scenario-id list, and writes that go through the pending buffer after `admit_write()`. Nothing handles options, even though there is already a `d_option` type and `m_pending` holds `mdl_options`. The settings code and the legacy import both need one entry point that follows the proxy's state rules: readable for gets, writeable for sets.

I want option calls to be non-throwing, since settings are read all over the UI and an exception there is unwelcome. So `set_option` wraps the write admission in `start_buffer()`, which catches `udb_exception` and returns false. `get_option` checks `readable()`, logs the state and returns a null QVariant when it fails. I could have let `admit_write()` throw like the other writes do, but the header then promises "these never throw". The import is different. It is a deliberate bulk write, so it calls `admit_write()` directly and throws kind 6 like every other write.

The value semantics need care. The options table holds no nulls, so a null value is stored as an empty string, which clears the option. Before queueing I compare against the current value. QVariant comparison converts, so setting "5" over 5 is a no-op. An absent option already reads as empty text, so setting empty on a readable proxy creates no row. `get_option` calls `current_option`, which presumably looks at pending and then stored values; that is worth checking. If nothing is found and the default is not null, it stores the default by calling `set_option`. That means a read can queue a write. If the proxy is read-only, that write simply returns false and the default is still returned. Inside the pending buffer I scan `mdl_options` for the key and update the match in place instead of appending a duplicate row. The typed getters are thin conversions. Application language uses `toInt(&ok)` and falls back to 1 when the value is unset or not a number, which also covers the unreadable case.

Logging goes through `is_secret_option`. Keys containing "passw", "pwd" or "credential" are matched case-insensitively, and for those only the key is logged, never the value.

For ideal ranges, `sc_idealrange` owns the key and the text format. The proxy only loads the text and, when `load_option_text` reports it malformed, clears the option. Saving is skipped unless the scenario id is saveable and the proxy is writeable. For the import, constructing `dovra2import` reads everything up front, so a read failure queues nothing. Then `import_data` takes the accounts, measurements and WTPs, and each option is replayed through `set_option`. The old cloud login is deliberately not carried over; an active flag is only logged. This file needs includes for `dovra2import.h` and `sc_idealrange.h`. The header needs a forward declaration of `sc_idealrange` and the new declarations.

Tests should pin down several things. Setting "5" over 5 queues nothing. A null value stores an empty string. Setting empty on an absent key creates no row. Setting the same key twice leaves one pending `d_option` holding the latest value. `set_option` returns false when the proxy cannot write. A get with a non-null default queues that default, while a null default queues nothing. The language reads as 1 when unset or non-numeric. Secret keys log without their value. Malformed ideal-range text gets cleared. `import_dovra2DB` throws kind 6 on a non-writeable proxy and queues nothing.